The bound tests for binary plists build their own copies of inputs that the shared test-support header already builds, or nearly builds, for the fuzz seeds. The array of many references to one shared leaf lives only in the test file. The 400,000-number flat array is assembled inline because the shared flat-array builder cannot produce it: its reference width is wrong once the array names more than 65,535 distinct objects. I want one set of builders that both the tests and the seeds use, correct at any size, so the two never drift apart.

The test file keeps a private `sharedLeaf`. It makes a builder with one-byte references and an array of `count` references, all to object 1. It then lets a callback add that object, and anything after it is the callback's own. Next to it, `test_support::sharedPayload` does the same job for the one case where the leaf is a data object. The `binary_past_the_ceiling` case calls the private helper with exactly that data payload. The `binary_flat_array_of_400000_numbers` case writes out by hand a builder with four-byte references, an array naming objects 1 to 400,000, and the integers after it. That is what `test_support::flatArrayOfNumbers(400000, 400000)` is meant to produce, but it can't yet.

The cause is the reference width in `flatArrayOfNumbers`. It picks one byte when `distinct < 255` and two otherwise. References run from 1 to `distinct`, with the array as object 0. So 255 distinct numbers would still fit in one byte, and the current rule is needlessly wide there. More importantly, anything above 0xFFFF cannot be named in two bytes at all, and 400,000 is well past that. The fix is to choose by the largest reference: one byte up to 0xFF, two up to 0xFFFF, four beyond. I'll put a comment there saying why the bound is on `distinct` itself.

I'll move `sharedLeaf` into `test_support`, with its comment about object 1, and rewrite `sharedPayload` in terms of it so there is a single shape. The header then needs `<functional>` for the `std::function` parameter. In the test file the three callback cases use `test_support::sharedLeaf`. The ceiling case becomes `sharedPayload(22, 3 << 20)`, and the 400,000 case becomes the `flatArrayOfNumbers` call with the same `countsUp` check. I'm choosing this over leaving the inline builder, because the inline version hides the width bug that the shared helper would otherwise keep. Fuzz seeds that reach for large distinct counts would silently get malformed files.

Some things still need a look. I need to confirm that the rest of `flatArrayOfNumbers` writes the integers 0 to `distinct` - 1 in order after the array, as its comment says. If it does, the 400,000 case yields the same layout as the inline code, and `countsUp` still holds. I also want to check every existing caller of `flatArrayOfNumbers`. Any that passes `distinct` of exactly 255 will now get one-byte references instead of two, which changes their byte size. That matters if a test bounds on file size or a seed's expectation depends on it. The lambda in `sharedPayload` captures `payloadBytes` by reference. That's fine because `sharedLeaf` calls it before returning.

The tests themselves should pin down that nothing moved. That means the 64-reference ASCII case still parses to 64 equal strings, and the UTF-16 and key cases still fail past 8388608 bytes. The 22-reference case must still fail past 67108864. The 400,000-number array must still parse and count up. A further useful check would be a `flatArrayOfNumbers` call with `distinct` just above 0xFFFF that parses cleanly. That would guard the width choice at its boundary.